The flat wall functions (KabeTairyoku, KabeGousei and KabeBairitsu) take twenty-two positional arguments, and this source file gathers them into a KabeArgs through a private helper of its own. The header already builds the same structure from a wall record, assigning every field a second time. So the field-by-field mapping is written out twice, and the two copies could drift apart if the argument order or the set of fields ever changes. There should be one shared place that turns the flat argument list into a KabeArgs, used by both the header and this file. Results must stay exactly as they are now.

At the moment this file has a `Pack` function in its anonymous namespace. It takes the twenty-two flat arguments in the order the flat functions use and assigns each one to a matching `KabeArgs` field: opening, noStrength, the brace fields, mudRow, the facing rows, furring, the heights, length, selector, storey, the count flags, deterioration and partialFacing. The three flat overloads of `KabeTairyoku`, `KabeGousei` and `KabeBairitsu` each call `Pack` and pass the result on to the overload that takes `KabeArgs`. Separately, the header's `KabeArgsOf` copies the same first fifteen fields out of a `KabeRec` and then assigns the last seven from its own parameters. That is two hand-written mappings of one layout.

The need is maintenance, not behaviour. If a field is added to `KabeArgs`, or the flat order shifts, both copies have to be edited in step. A mistake would show up as a wrong wall strength rather than a compile error, because most of the parameters are plain ints or doubles that convert into each other without complaint.

I plan to move the flat-order packer into the header as an inline `PackKabeArgs` that sits beside the struct. `KabeArgsOf` then becomes a thin wrapper that forwards the record's fields plus its extra arguments to `PackKabeArgs`, and this file drops `Pack` and calls `PackKabeArgs` from all three overloads. The code also suggests the opposite route: build a `KabeRec` from the flat arguments and then call `KabeArgsOf`. I'm not taking it. It would create a throwaway record whose other members I'd have to check, and it ties the flat API to the record's layout instead of to `KabeArgs`. Packing straight into the struct is the more direct source of truth.

The main risk is the order of the arguments inside `KabeArgsOf`'s forwarding call. The signature has six ints in a row (selector, storey, countA, countB, deterioration, partialFacing), and they sit next to a run of doubles, so a swap would still compile. I'll check that the forwarded order matches the parameter list exactly: record fields first, then length, selector, storey, countA, countB, deterioration, partialFacing. Because the function is inline in a header, it has to stay `inline` to avoid duplicate symbols across translation units. Anything else that uses `KabeArgs` defaults is unaffected, since every field is still assigned explicitly.

Nothing else in this file should need to change. `AllUnknown` and the anonymous namespace stay as they are, only without the helper. Other callers of `KabeArgsOf` keep the same signature, so they probably don't need touching, though a quick search for any other local packers would be worth doing.

For tests, existing coverage of the flat functions and of paths that go through `KabeArgsOf` should pass unchanged. That is the real check that the mapping is still right. A useful addition would be a test that packs distinct values into every position and asserts each `KabeArgs` field, so an order slip would be caught. Another would check that `KabeArgsOf` on a record agrees with `PackKabeArgs` called with the record's fields. Nearby rigidity tests are getting their repeated setup folded into shared helpers in the same spirit, and those should behave identically afterwards.